An upload whose goods record is deleted while it is busy keeps sending requests. The manager thread's stop does not reach it either. Each busy upload needs an abort handle that it can be stopped through, either on its own or by whatever stops its manager thread, without coupling the two for good.

Today an Event only wakes its own waiters when Set is called. It cannot pass that on to another event. The upload step wants a handle of its own per busy entry. Orphan sets that handle when the record leaves the store, and the handle should also fire when the manager thread's stop fires. One option is to wait on both with WaitAny everywhere, but the request code probably takes a single abort event. Linking is simpler: while an EventFollower lives, the leader keeps the follower in followers_ and sets it from Set. I take the leader's lock before the follower's and never the other way round, which keeps the order fixed. If the leader is already set when the link is made, the follower is set at once. A null leader is allowed and does nothing.

Edge cases. A follower may be set alone and must not set its leader. After the link object is destroyed, a later leader Set must leave the follower alone. Several followers on one leader are removed by identity. An entry that is kept carries a stop that may still be set, so StartNextUpload has to Reset it. The test should pin each of these behaviours.